The request layer now hands back typed results instead of raw JSON: the refund call returns a turn-to-cash ticket, the refund list returns a record page, ticket registration returns a registered ticket, the gift SMS code is plain text, and adding a community returns a record with an id. The sandbox catalogue tests still forward `reply.value` as if it were JSON, so they no longer build. The operations should again report what each call answered, keyed by the server's field names, so that the existing path checks keep working against the typed answers.

Each operation in the test catalogue wraps one request and calls `done(ok, message, value)`, where the third argument is the JSON the checks later walk with paths like `data/rows/0/ticket_num` or `ticket_price`. Today `ticketRefund`, `refundList` and `addTicket` pass `reply.value` straight through because it used to be a `QJsonObject`. `giftSmsCode` and `addCommunity` wrap `reply.value` under `code` or `id`. With the replies now typed as `KMTurnCashTicket`, `KMTurnCashRecordPage`, `KMRegisteredTicket`, `QString`, and a record with `mId`, none of that compiles or means what it did.

I could change the checks to read the structs directly. But the catalogue's value is that every operation reports in one shape, and `verifyValues`, `verifyFields` and `valueAt` all work on JSON paths. So I'd rather rebuild the JSON at the edge, inside each reply lambda, and leave the checks and their paths alone. The keys have to match what the server wrote, so `fairName` goes back to `fair_name`, `contactsMobile` to `contacts_mobile`, and so on. The record item's `mobile` field maps to `contacts_mobile`. The refund ticket and the refund page keep their old outer `data` wrapper, because the paths the checks use start with `data/`. The registered ticket stays flat, because its checks read `fair_id`, `ticket_num`, `super_id` and `ticket_price` at the top level.

For building these objects I'll use a helper that makes an object of text values from name–text pairs (`textsOf`), plus an `arrayOf` that maps a list through a function into a JSON array for the page's `rows`. I still need to check whether both already exist here or have to be written. `giftSmsCode` and `addCommunity` go through the same helper, so every operation builds its answer the same way.

One consequence follows from this. The typed fields are text, so numbers the server wrote as numbers now arrive as strings. `refund_total` and `ticket_price` are where this shows. The refund-list check currently does `toDouble()` on the JSON value. The registration check does `toInt(-1)`. On a string value both would return the fallback, 0.0 for `toDouble()` and -1 for `toInt(-1)`, and fail. They need to read the text first and convert it, as `toString().toDouble()` and `toString().toInt()`. This matches how the app treats these values, since the scan controller's own `textOf` is going away now that the typed models carry text. I need to be sure the conversion still fails loudly on a malformed price. `toInt()` gives 0 for garbage, and the price rows presumably include a nonzero price, so a bad value would still fail the comparison. The `prepay` step still reads `super_id` with `toString()`, and a text value keeps that working.

Other things to look at: `show` overloads for the new types are needed where the lookup test prints values, and the end-to-end deposit test has to read `KMRegisteredTicket` rather than a JSON object. The gift-code check should still find `code` as text. The garden check should find `id` from `mId`.

The tests should pin down that the refund list exposes the registered ticket at `data/rows/0/ticket_num` and a `refund_total` reading 100 as text. Registration should still report `fair_id` and `ticket_num` equal to what was sent and carry `super_id` and `ticket_price`. The price text should convert to the integer that decides whether the deposit is due.